The --mangle option accepts only some reply fields, and of the header fields only msgSize. Chaos faults, by contrast, can rewrite every header field. The two keep separate field lists that can drift apart. --mangle should accept every reply field chaos knows, including reserved, msgId, target, sender and flags, and both should draw on the same list of field names.

Right now the fault code keeps its own FieldSpot tables: header fields, block (get) reply fields and listing reply fields. fieldsOf and findField pick from those tables by RequestKind. Option parsing has a separate kMangleFields list of names with value ranges, and that list leaves out reserved, msgId, target, sender and flags. The bug comes from having two lists. I want one table in the device code. Each entry records whether listing replies have the field and whether block replies have it. The lookup is exposed in the header so both users read the same table. I could instead extend kMangleFields, but that leaves the duplication in place.

Some names are shared with different offsets: returnCode and offset appear in both reply kinds at different places. So there are two lookups. One is by kind, for applying a mangle. One is by name alone, for validating an option before any reply exists. The range comes from the field width: 2-byte fields take 0 to 0xFFFF, 4-byte fields take INT32_MIN to UINT32_MAX. payload stays a special case, limited to kMaxPayload. The usage text needs updating too. Tests should check that --mangle msgId=... is accepted, that range checks follow field width, that unknown names are rejected, and that offset is written at the right place in each reply kind.